The migration test about links mixes two cases: links to folders and links to files. Under Wine a link to a file is made on the Unix side but looks like the plain file itself. The test then either counts the file link as made, and its check that the linked file is not copied cannot hold, or it skips and loses the folder checks too. I want the folder case to run wherever folder links can be made. The file case should skip cleanly where file links cannot be told apart from files. It should also check that migration never writes through a file link in the new data folder.

Right now CopiesNeitherFollowLinksNorWriteThroughThem builds three links: a folder link in the old Options folder, a file link secret.cfg in the old Options folder, and a folder link over the new data folder's Script. It skips when any of the three reports Made as false. Then it checks that the linked folder's content and secret.cfg are not copied, and that nothing outside changes. The file link is the weak part. FILELINK sets Made when IsLinkEntry sees a link, but it also sets it whenever GetFileAttributesA finds anything at the path. Under Wine the link exists and reads as an ordinary file, so Made comes out true. The migration probably has no way to see that it is a link, so it copies it, and the secret.cfg expectation fails for a reason that has nothing to do with folder links.

The fix in FILELINK is to trust only IsLinkEntry for Made, so a link that looks like a file counts as not made. That creates a cleanup problem: the destructor returns early when Made is false, yet under Wine the Unix link really exists. So the destructor should remove the link whenever UnixPath(Link) gives a usable path, whatever Made says. The header should also say, next to the class, that Made is FALSE under Wine.

If I only tightened Made, the combined test would skip under Wine and lose its folder-link coverage. So I split it. The folder test keeps the linked Options folder and the Script link over the data folder, and skips only when folder links cannot be made. The skip message says so. The file test gets its own skip message: this system shows links to files as the files themselves.

The file test should cover both directions, like the folder one does. On the read side, secret.cfg in the old Options folder points to outside\precious.txt and must not appear in the new data folder. On the write side, I place a file link at the data folder's Options\Colortable.qorini that points to outside\target.cfg. The old folder gets a Colortable.cfg. Migration copies it into Options and then, probably, renames the copy over to Colortable.qorini. With a link at that spot it must not write into target.cfg, so target.cfg keeps "not yours". The colour table copied into Options should also stay under its old name with its content "colours", because the renaming step did not go through. For that test the data folder's Options must exist before the link is made, so I create it by hand.

The new test plants files straight into outside, which does not exist yet. Plant currently starts its search for separators one past root.size(), so it makes only the folders below root, never root itself. Starting the search at root.size() finds the separator right after root first, so root gets created too. For roots that already exist, CreateDirectoryA simply fails, so that change is harmless. The old test probably created outside by some other means, which I should check stays consistent.

What the two tests pin down is this. Standard.cfg is still copied in both. Nothing reached through a link is copied in, and nothing outside the data folder changes: elsewhere keeps only mine.txt, outside keeps precious.txt "keep me", and target.cfg keeps "not yours". In the folder test, the backup is a real folder of the new data folder and still gets Script\login.rex.